Entering or deleting one record in a large ledger is slow. The sorted record lists keep every item in one contiguous array, so each entry or deletion moves about half of all items, which can be hundreds of thousands. The start-up build also sorts the whole ledger in one uninterrupted run, so window events cannot run during it, and nothing can stop it once the run has ended. Entries and deletions should cost little however large the ledger is. Start-up sorting should yield to the window between steps and be able to stop early, leaving an empty list.

Today `RecordIndexList` holds its items in a single `std::vector<RecordItem> items_`. `insert` finds its place with `std::partition_point` over the whole vector, which is cheap. Then `items_.insert` shifts every later item. `removeOne` does the same through `erase`, and `count` searches twice over the full vector. `assign` packs each item into a 64-bit key, radix-sorts the keys in passes of 13-bit digits, unpacks them and takes the vector. That sort runs start to finish with no chance for the caller to do anything in between.

The slowness comes from the storage, not the search. So I want a layout where one entry or deletion touches only a small part of the items, and `at(position)` still answers by index, because callers treat these as lists addressed by position. A `std::multiset` or similar tree would make entries cheap but lose positional access. An order-statistic tree is a lot of machinery for this. I will keep items in sorted blocks, with `kBlockItems` items each when the list is built. A parallel `blockStarts_` records each block's first position, and `size_` holds the total. `blockOf` finds a position's block with `upper_bound` on the starts. `boundOf` first does a `partition_point` over the blocks, judged by each block's last item, then another inside the chosen block. It serves `insert` (after equal items), `count` (the difference of the two bounds) and `removeOne` (the first not-below).

The edge cases decide whether this holds together. The block-level search reads `back()`, so no block may ever be empty. `removeOne` must therefore erase a block, and its start, as soon as it empties. Inserting into an empty list needs a fresh block first. A position equal to `size_` belongs to the last block, not to a block past the end. When a block reaches twice `kBlockItems`, I split off its upper half as a new block right after it. After any change the later starts shift. An insert renumbers from the next block, since the changed block's own start is unchanged. A removal renumbers from the block's index, which after an erase already names the following block. Renumbering is linear in the number of blocks, which is far smaller than the number of items.

For start-up, `assign` takes a caller-supplied callback and calls it after each radix pass. If the callback returns false, `assign` returns false at once. Clearing the list before sorting means a stopped build leaves the list empty rather than stale, and the header comment should promise that. I also free the key vector before copying items into blocks, which probably lowers peak memory on a large ledger. The old comment about sorting the ledger three times no longer fits if the other lists come from `assignReordered`, so I will reword it.

`assignReordered` walks the date list block by block for both its counting and placing passes, builds one sorted vector, and hands it to the same block-building helper. The header needs the callback type, `<functional>`, the new private members, and `size()` returning `size_`. Every caller of `assign` has to pass a callback and deal with a false result; that still needs a look across the project.

The existing test that compares `assign` with repeated `insert` just passes a callback that always returns true. The new test should run long random sequences of entries and deletions against a plain array kept in order with `stable_sort`, `upper_bound` and `lower_bound`. It should use few distinct values so that many items are equal, and enough items that blocks split and later empty and disappear. It should check `size` at every step, every `at` position, `nullptr` one past the end, and `count`. Finally it should remove everything in shuffled order, check that removing from an empty list fails, and check that inserting into the emptied list works again.